The key-value file's reader changes the file's in-memory state directly through a shared reference. It sets values, the signature, the fault, the noted foreign changes and the must-set-aside flag from deep inside its load and journal code. Because of this, the reader cannot be exercised on its own, and it is hard to tell which part owns which field. I want the reader to only look at the disk and report what it found. The file should own its state and decide how to take each report in. Behaviour seen by callers must stay exactly the same.

Today `KeyValueFileReader` is built on a `KeyValueFileState &` and mutates it throughout. `refresh(reload)` decides whether to reload by comparing `loaded` and the signature. `load()` reads into a fresh `Contents`, lays `pending` over it, and diffs the result against `m_state.values` to append to `foreignChanges` (except on the first load). It then replaces values, `journalId` and the signature. `setAside` writes `m_state.fault`. `refreshJournal` switches the journal path, gathers changed keys, and adds them to `foreignChanges` once `journalRead` is set. `merged` also lives on the reader, even though it only combines state values with journal entries.

I will split the responsibilities. The reader will keep only its path and options. `load(holdingLock)` will return a value that says what one look found: nothing there, unreadable, or contents. It will also carry the signature as read, a fault text if something was set aside, and the must-set-aside decision. That decision is set only when the first read failed and the file was looked at a second time, whether or not the lock was got. The old code touched `mustSetAside` only in that branch, so an `std::optional<bool>` keeps a clean read from clearing a pending decision. `refreshJournal` will take the journal, its path and the values it bounds against, and return the changed keys plus any fault. `setAside` will return its report instead of storing it. The lock path, journal path and lock wait will become free functions over path and options, so the reader does not need the state to compute them. The state keeps thin forwarding members for its other users.

The merging logic leaves the reader. The pending overlay, the foreign-change diff, the initial-load exception and the `journalRead` gate all move into the state as two `take` overloads. `merged` moves to the state as well, since it reads nothing from disk. The decision of when to reload moves into a new `KeyValueFile::refreshLocked`, which passes `holdingFileLock` to the reader. Every call to `m_reader.refresh()` and `m_reader.merged()` in the file class has to switch to these. That includes `beginWriteLocked`, which reloads when `mustSetAside` is set.

I considered giving the reader a narrower interface onto the state instead of returning values. That would keep the coupling, only hidden. Returning plain results lets the reader be tested against a directory alone, and makes each state change visible in one place.

The `take` for a load must reproduce the old cases exactly:
- A missing file keeps what is in memory, but still marks the state loaded and clears the signature.
- An unreadable file updates the signature and leaves values alone.
- Contents get pending overlaid and are diffed against the current values, unless this is the first load.
- A fault is only overwritten when the look produced one.

Reading the old code, `m_state.fault` was set to a report only inside `setAside` or the journal set-aside. An empty fault string in a report must therefore not clear a fault nobody has taken yet. An oversized file still writes its readable part back inside the reader, and its re-read signature is reported after the set-aside.

Tests should cover the reader alone and the file as a whole:
- A missing file yields nothing.
- Garbage yields unreadable, with the file set aside and a fault text naming the aside.
- With the lock held elsewhere, an unreadable file is not set aside, and the report says it must be.
- A journal over the bound is set aside and its keys reported changed.
- At the file level, foreign changes are still not reported for the first load or the first journal read, but are reported for later changes by another writer.
- `value` still merges appends.
- `takeFault` still returns each fault once.